Three memory benchmarks (video export, opening a ten-minute microphone file, and the apps grid icons) each carry their own copy of the code that reads the resident size from /proc/self/status and resets the peak through /proc/self/clear_refs. One of them even wraps it in its own small watcher. The copies can drift apart. I want one shared way to measure, used by all three. The export benchmark must keep reporting peak_MiB as the absolute high-water mark and growth_MiB as that mark above what the process held before, so its results stay comparable.

In this export benchmark, exportTake pauses timing, clears the peak by writing "5" to /proc/self/clear_refs, and reads VmRSS as the "before" value. It then times writeFilesForVideoEncoding. After that it reads VmHWM and keeps two maxima across iterations: the absolute high water in MiB as peak, and high water minus before as growth. statusKiB returns -1 when the field is missing. The microphone benchmark and the grid benchmark repeat the same reading. The grid file already has a MemoryWatch struct with start, stop and report. It records peak and held relative to the start, and report writes peak_MiB and held_MiB.

I am lifting that watcher into a shared bench_support::MemoryWatch header and deleting the local helpers, along with the <fstream> includes that only they needed. The grid and microphone benchmarks fit it directly, and both can call report. The export benchmark does not fit. Its peak_MiB is the process's absolute mark, not a difference, and its second counter is named growth_MiB, not held_MiB. So the shared watcher also has to keep the absolute high water, which I call highWater, next to the relative peak. Here I set the counters by hand: peak_MiB from highWater and growth_MiB from the relative peak. I considered making this benchmark report "held" too, but that would change what its counters mean, and its header comment documents both of them.

Where start and stop sit in the loop stays as before: inside PauseTiming, around the export only, so the measurement does not affect the timing. A check should confirm that peak_MiB stays at least as large as growth_MiB, that both are maxima over all iterations, and that the 150- and 450-frame runs still report both counters.